A unit that presses on while its target is already within weapon reach keeps asking for route searches. The target goal's flag is cleared on one step and a search is asked on the next, over and over. Two such units facing each other each fill the search queue continuously, and the other units of their side wait behind them. A pressing-on unit with its enemy in reach should ask for no search. It should keep moving along the step of the route it already has, or, if it has none, head straight at the target.

Today `Sim::RequestRoute` skips the search for a target goal only when three things hold: the goal's type is `GoalType::Target`, `pressOn == 0`, and `InReach(front) == 1`. A unit that presses on fails that test even with its enemy in reach. It then reaches the next branch: a target goal with `active == 1` has the flag cleared and returns 0, and on the following step it is asked again. That is the same flip-flop the table beside `manoeuvre::PursuitOf` describes for units holding an attack. Pressing on only changes whether the unit keeps moving; it gives no reason to plan a route to an enemy it can already hit.

The fix I want is to drop the `pressOn` condition from that early return. Any target goal on an enemy in reach then returns 1 with the route flag kept as it is. I considered the other shape the code suggests: keep the pressOn branch but throttle it, for example by not clearing `active`. That would still leave a pressing-on unit re-planning toward a point it can already reach. It would also split the in-reach rule in two, when the table says there should be one. The movement side already separates standing from pressing on (the existing test shows a pressing-on unit moves and a non-pressing one does not). So the route logic should not make that distinction too.

What the unit does with no fresh route matters. If it already has a route step in front (a `LocationGoal` with `waypoint` set), it should keep walking that step. If it has none, it should step straight at the target. I expect `StepMovement` already falls back to heading at the target when no route exists, but I need to check that it never triggers a search through some other path in that case.

The tests need to pin this down on both sides. In the pressing-on test, I'll loop over routed and unrouted units as well as press values. The unit has to see the enemy, so I'll add a viewer for it, and I'll fix `facing` so the direction of movement is deterministic. I'll assert that `world.routeRequests` does not change in any case. The unit should move only when pressing on. Its x should grow, toward the enemy placed at +100 in x, only when pressing on without a route; with a route the step goes toward +200 in y instead. Each loop iteration also has to forget the sim, not just the enemy, so units from earlier passes don't leak into later ones. Serial numbers should come from a running counter now that there are four passes.

In the table test, "enemy in reach, pressing on" currently expects a search. It should now expect none. I'll also add a matching row with a route in place, to show the old route's flag survives whether the unit stands or presses on. The "enemy beyond reach" and "friend in reach" rows stay as they are: friends are still searched for, and an enemy outside reach still gets pursued.

The comments have to follow. The one in `RequestRoute` should say the unit fires standing or on the way straight to the target. The table in `PursuitOf` should drop "not pressing on" from the case column and note the cost of the old behaviour for two pressing-on units facing each other. The test's header comment changes the same way.